Two places start a detached run of commands, and they do it in two different ways. The file watcher has its own thread-starting helper that logs a warning on failure. The controller's start-command path has another that logs fatally and exits. The two should behave the same: one consistent way to start a run that never blocks the caller, with the same failure handling everywhere.

Right now the watcher file has a local startRun that wraps runCommands in a detached std::thread. It catches std::system_error, logs a warning and leaves the next change to try again. Separately, controllerMain uses an anonymous-namespace template startDetached that logs Fatal and calls ExitProcess(1) when no thread starts. That lambda also re-reads configuration().startCommand instead of capturing the string.

I'm moving this into the runner as startRunCommands, next to runCommands, and declaring it in the header. Both callers will use it. The lambda copies commandString, theProcessType and killServer, so the detached run never refers to the caller's frame. On std::system_error it logs a warning naming the command and runs nothing. This softens the start-command path from a fatal exit to a warning, which I accept for consistency. The runner file now needs <thread> and <system_error>. The controller file can drop both includes.

A test should pin two things. The call returns at once. A failed thread start logs and does not exit.